A boardsim course run prints its step details and end summary to the terminal. It writes a timeline SVG and other files to the output directory. What it doesn't produce is a single document someone can open in a browser to look over the whole run. That would need the scenario, what each step printed, which failures each step produced (including a guard stop), the summary, the timeline and the trace rows. Right now you have to piece these together from the console output and separate files. In quiet mode the step details are thrown away completely. I'd like every course to leave behind one self-contained HTML report next to the other output files, whether or not it ran quiet.

Today RunCourse builds a Reporter that writes straight to `out`. When `quiet` is set it writes to a `std::ostream` with a null buffer instead, so the step details vanish. Everything the run says goes to the stream as it happens and nothing is kept. At the end, the "== end at ..." block is streamed directly to `out` in the same way. The SVG timeline is produced inside the WriteFile callback, so only the file on disk has it. `result.failures` is one flat list of (step, text) pairs, and a guard stop is only written to `out` after the loop catches `sim::GuardStop`.

A report needs each of these pieces as data, so the fix is to capture them rather than stream them. I'll point the Reporter at an `ostringstream` and close off each step myself. I'll take the text, clear the buffer, echo it to `out` unless quiet, and file it into a per-step record. This also fixes quiet mode for the report, because the details are still collected; quiet now only decides whether they are echoed. I could run the course twice, or re-parse the console output afterwards, but both are worse than splitting the stream at step boundaries, which I already know from the loop.

To attribute failures per step, I'll note `result.failures.size()` before each `reporter.Run(step)` and take everything appended after that index. A GuardStop that escapes mid-step is the awkward case. I'll catch it inside the loop, close out that step so its partial text and failures are kept, and rethrow so the existing outer handler still sets `result.guard` and prints the stop line. The outer handler then appends the guard message to the last step's failures. That relies on at least one step having been recorded, which holds because the inner catch always records the step before rethrowing. The failure count in the report adds one for a non-empty guard, since the stop isn't in `result.failures`.

The end summary becomes an `ostringstream` too. It is written to `out` unchanged and reused for the report with its leading newline stripped. The SVG is rendered once into a string, which feeds both timeline.svg and the report, so the two can't disagree. The report also takes the pad names, pad roles and end time from the timeline, plus rows built from the trace. I'll need a new header for the report input and HTML writer, and a ReportRows helper over `sim::Trace`. The trace now records register fields through `SetFields`, and the report rows should probably show those so the HTML carries the decoded fields. I need to check how ReportRows picks them up. report.html joins `result.files` with a label saying to open it in a browser.

Console behaviour should stay the same. Non-quiet output is still step text followed by the summary, just echoed once per step instead of streamed. The guard line still prints from the outer catch.

Tests should check the following. A quiet run still yields a report containing step text. Failures land under the step that raised them, not a neighbour. A guard stop appears on the step that was running, and the failure count includes it. The console output of a non-quiet run matches what it was before. report.html is listed in `result.files` and embeds the same SVG as timeline.svg.